Writing a string or bytes field always goes piece by piece: the tag, then the length, then the payload, with a room check and bookkeeping before each piece. When an encoding is written into a buffer already sized to hold it, every one of those checks succeeds, so the overhead buys nothing on the most common path. String and bytes fields are written constantly (route keys, names, identifiers), so they should go out without per-piece checks when the buffer clearly fits them. Output bytes and returned sizes, including for buffers that are too small, must stay exactly as they are.

Right now pbWriteFieldString and pbWriteFieldBytes are near copies of each other. Each returns LengthDelimitedSize when Buf is null. Otherwise it builds a TPieceWriter over the buffer, calls VarInt for the tag, VarInt for the length and Raw for the payload, and returns Out.Size(). TPieceWriter::VarInt computes VarIntSize, encodes only when FRoom is at least that size, and then calls Account, which lowers FRoom and raises FSize. Raw probably follows the same pattern and copies through the private static CopyBytes, which handles short payloads as two overlapping fixed-size memcpy moves. That makes three checked, accounted pieces per field, even though the total size is already known from LengthDelimitedSize before anything is written.

The cost comes from not using that known total. If the room holds the whole field, each piece's check is redundant. So I want one helper for wire-type-2 fields. It computes the total once, returns it when Buf is null, and when BufSize is at least the total it writes the tag varint, the length varint and the payload directly, then returns the total. When the room is smaller, it falls back to the existing TPieceWriter sequence. The partial-write behaviour stays exactly what it is today: each piece is written only if it fits, the room shrinks anyway, and the returned size counts every piece. Both public functions then become one-line calls into the helper, which also removes the duplication.

For the direct path to share code with the writer, I'll move the varint loop out of TPieceWriter::VarInt into a free inline function that writes at a position and returns the new end. VarInt then calls it when the room fits, so there is a single encoder. CopyBytes has to leave TPieceWriter's private section and become a free inline function in pbDetail so the helper can use it. Raw can probably still call it unqualified from inside the namespace, but I'll check that it compiles. I considered a cheaper alternative: keep TPieceWriter and add a "fits everything" mode to it. That still routes through Account for each piece, and it spreads the shortcut across the class when only this one field shape needs it. A standalone function is clearer.

Edge cases to watch. The fast-path condition must be BufSize >= Total, inclusive, because an exactly sized buffer is the normal case when encoding. A zero-length value falls into CopyBytes' byte loop and copies nothing, which is correct. The copy's branch limits matter. Sizes 4 to 7 use two 4-byte moves, 8 to 16 use two 8-byte moves (16 is not above 16), and anything above 16 goes to a plain memcpy. The overlapping moves read and write only inside [0, Size), so they never run past the payload or the buffer, since the total was checked first. Sizes under 4 use the loop.

Other fixed-size writers in the file probably don't need this, since their sizes are small. This change only targets the length-delimited pair. I'll leave the tag computation through TagOf with TpbWireType::pwtVarBytes unchanged.

Tests should cover each copy class through both public functions. The existing cases use lengths of 3 and 2, so I'll add 5 letters, 12 letters, exactly 16 bytes and 17 letters, checking the exact encoded bytes: tag 0A for field 1, then the length, then the payload. The 16 and 17 cases pin the boundary between the overlapping moves and memcpy. If the test harness also runs each case at smaller buffer sizes, as it probably does, those same cases will cover the fallback path and confirm that truncated output and returned sizes are unchanged.